A shared string in an Excel 97+ workbook can have its characters split across continuation records, and some writers leave an empty continuation record in the middle of those characters. The importer should pass over such an empty record and join the pieces so the cell shows the whole text, for example "ab" + "cd" giving "abcd". Today it probably misreads or drops such a string. That can lose or garble cell text in files written this way.

When a string's characters run past the end of a record, the reader moves on to the next continuation record. The option byte there says whether the rest of the string is 8-bit or 16-bit. My guess is that the reader expects that byte at the very start of the next continuation record. A zero-length continuation then has nothing to give: the option byte is read past the record's end, or the string ends early, so later strings in the table may shift too. The fix belongs in the code that crosses record boundaries inside a string's characters. It should skip any empty continuation records and take the option byte from the first record that has content. I would rather do that than special-case it in the table loop, since that one place serves every split of a text's characters, wherever it falls in the table.

The existing test already builds a table with many continuation cases. I will add a tenth string after them, so the declared total and unique counts go from 9 to 10. The new string is a 4-character 8-bit text: "ab", then an empty continuation, then a record that starts with option byte 0 and holds "cd". A new label cell at row 14, column 0, points at index 9 and should read "abcd".

This also checks that the earlier strings still parse and that the reader ends cleanly on the new last string. The rest of the test's expectations stay as they are. I still need to look at whether an empty continuation between whole strings, rather than inside one, is already handled.